Building a lookup key, which copies a name, optionally upper-cases it and hashes it in one pass, should be as cheap as possible because it runs for every symbol lookup. The key bytes and the hash value it produces must stay exactly the same.

Today writeKeyPart takes a StringHash by value and calls add on it for every character. Each add updates the hash's member in place, and the loop also stores every character through the char pointer out. Because the hash object is mutated through this, it has an address, and a store through a char pointer may alias it. The compiler may therefore keep the hash in memory and reload it on each step. StringHash is being reworked so that each step returns the next state through after, and add goes away. This caller has to move to hash = hash.after(...). Then the hash never has its address taken and can stay in a register. Case folding switches from charclass::upperCaseOf to toUpper. The FNV-1a chain is serial anyway, so a per-character lookup, probably from a table, costs little next to it.

The risk is a quiet change in output. A test should check that the hash writeKeyPart returns equals LookupIndex's hash of the bytes it wrote, with foldCase both on and off. It should also check that toUpper gives the same result as upperCaseOf for every char value, including high bytes where char may be signed. I also need to check whether any other callers of add remain anywhere in the project.